When Lumidesk starts without an X display, or its display goes away while it runs, Qt either aborts the program or calls exit() from under its threads. Settings are then left unsaved, the recording in progress is not finished, and the log is not closed. Instead, the program should end as its close button ends it, print one line saying the display is gone, and exit with status 1.

Right now the destructor of LumideskStartup does the whole teardown inline: it removes the log's message handler, gets the system Journix and stops its log, and so on. The end(int) slot closes the toolbar and calls QCoreApplication::quit(), which depends on the event loop. When the display is lost, the event loop is no longer usable, so end() cannot be used. I need a path that runs synchronously. It should set m_ending, log a StateLevel line saying the display went away, close the toolbar so the close path saves the settings and the recording finishes, and then tear down directly.

To do this, I am moving the destructor's body into a private takeDown(), which the destructor calls. A new endWithoutDisplay() calls it as well. One thing to check is that takeDown() works when called twice, because the destructor may still run after endWithoutDisplay(). Another is that removing the message handler from inside a callback that the handler itself triggered does not break. A test should check the one-line message and status 1 both with DISPLAY unset and with DISPLAY naming a server that does not exist.